The Vorbis and OpenAL loaders each carry their own copy of the same rule for picking a library name: use the environment override if it is set and non-empty, otherwise the system default. Keeping that rule in two places invites drift. Each loader should keep its current name choice, taken from one shared place.

Right now `VorbisLibraryName` reads `kVorbisLibraryVariable` with `std::getenv`. It returns that value when it is non-null and non-empty, and otherwise falls back to `kSystemVorbisLibrary`. That constant comes from an `#ifdef _WIN32` block: "vorbisfile.dll" on Windows, "libvorbisfile.so.3" elsewhere. `OpenALLibraryName` repeats the same pattern with "openal32.dll" and "libopenal.so.1". I want the rule to live in the platform layer as `platform::RuntimeLibraryName(overrideVariable, posixName, windowsName)`, which sits next to `OpenLibrary` and already splits Linux from Windows. Both names go into every call, so each platform implementation picks its own and the callers need no `#ifdef`. That is better than a shared header carrying the preprocessor switch.

The dlopen implementation ignores the Windows name. The Windows implementation still needs the same getenv check that returns the Windows name. With these calls in place, the Vorbis file's local constant and its `#ifdef` go away, and `<cstdlib>` may no longer be needed there. A test should check three cases: an unset or empty variable gives the platform default, and a set variable wins.